Reading numeric values row by row through the record set is slower than it should be. Each decimal field goes through repeated checks and piecemeal string building even when the caller has already validated the record and field. I want the per-value read path to do less work, while returning exactly the same values and canonical decimal text as today.

canonicalPlain skips leading integer zeros and trailing fraction zeros. It then rebuilds out with a clear followed by several push_back and append calls. That means a sign only for a nonzero value, "0" when the integer part is empty, and a point plus fraction digits only when a fraction remains. On a hot per-field path, each of those appends can grow the string. I will instead write sign, digits and point into a fixed 300-byte stack buffer with memcpy and finish with a single out.assign. The output stays the same: "-0.000" still becomes "0", "-.50" becomes "-0.5", and a number with no fractional part gets no point. The buffer needs a guard. If intLen + fracLen + 3 exceeds its size, I return false rather than overrun it. Field widths probably never get near that, but the guard still needs a test.

The same need drives the reader side. value() already checks arity and record length, so I move the decoding into a private decode on raw record bytes. valueAt addresses the stored record directly from data_ and headerLength_ for callers that have already checked the index and field. decode only consults isNull when the field has a nullBit. Tests should compare value() and valueAt over every field of a table, and check canonicalPlain on signed zero, leading and trailing zeros, and an integer with no fraction.